The guard list form currently carries the whole encrypt/decrypt workflow: expanding the selection or the whole list into file paths, deciding whether a selection yields anything, building the menu captions ("Encrypt "name"", "Decrypt Files and Folders" and so on), asking for confirmation and a password, running the guard job and reporting the result. This makes the form hard to follow and ties that behaviour to one view. I want the form to go back to being a list view, with the encrypt/decrypt behaviour living in one shared place. Users should see exactly the same captions, prompts, enablement and results as today.

Right now the list form does far more than show a list. `Expand` walks either every item or the selected rows and calls `CollectFilesToEncrypt` or `CollectFilesToDecrypt`. `SelectionYields` answers whether the selection would produce any paths. It keeps one `YieldCache` per direction, keyed by `m_generation` and reused for `kYieldCacheMs` (1000 ms). For a folder with `m_subfolders` set, it first checks a copy with subfolders turned off, so a large tree is not walked just to enable a menu. The two `GuardCommandText` overloads build the caption from the file and folder counts and the last selected name, and `MenuEscaped` doubles ampersands. `OnEncrypt` and `OnDecrypt` confirm "all" runs and loop on `HasPassword` through `EditListSettings` (encrypt only). They then build an `IGuardUi` through `m_guardUi` and pass the outcome to `ReportRun`, which emits `GuardRunFinished`.

None of this is about how the list looks. It is command logic that only needs the document, the selected rows and a way to show UI. Keeping it in the form means any other view offering the same commands would have to copy it, and the form's header is cluttered with cache state and guard plumbing. So I plan to take all of these members out of the form, together with the `QDateTime` include, the yield-cache constant and the `MenuEscaped` helper that only they used.

I could keep thin forwarding methods on the form, but that leaves two layers to keep in sync and still leaves the form owning `m_guardUi` and the signal. A clean move is simpler. The form should hand over its selected rows and the document, and let the shared code do the rest. I will keep `SelectedRows` and `SelectedPaths` in the form, since they are view concerns and other code still uses them.

The behaviour has to survive the move exactly. The caption rules matter: zero items gives the generic "Encrypt files and folders" text, one item quotes its name, and several items give "Files", "Folders" or "Files and Folders" in capitals. The ampersand escaping has to carry over too. The subfolder short-cut and the one-second cache must be kept, or menus on big trees will stall again. The cache must still be invalidated by the generation counter, so whatever bumps `m_generation` today has to reach the new owner. Also, "all" runs return silently when nothing expands, and that should stay true.

Other parts need a look. `OnUpdateCommand` probably calls `SelectionYields` and `GuardCommandText` to enable and label the commands. The command dispatch probably calls `OnEncrypt` and `OnDecrypt`. These call sites need rewiring. The header declarations (`YieldCache`, `m_yields`, `m_generation`, `m_guardUi`, `GuardRunFinished`, `ReportRun`) need removing or relocating. Whoever connects `GuardRunFinished` and sets the guard UI factory must be updated too. I also need to check whether the `QMessageBox` include is still needed here, for example by `OnProperties`.

Tests should pin down the caption text for zero, one, several-files, several-folders and mixed selections, and that ampersands are doubled. They should check that the yield check returns true without walking subfolders when the top folder already yields, and false for an empty selection. They should also confirm that a cached answer is dropped when the generation changes, and that an "all" run with nothing to process neither prompts nor runs the job.